The back office's window classes and their headers still carry short, opaque names such as Tmain, TspglForm, TsprhcxForm, TdlForm, with headers like spglpas.h, sprhcxpas.h, yl.h. Reading the session, the scripted driver or the main-window test, you cannot tell what a window is for without opening it. Each window should have a descriptive class and header name: main, stock, goods configuration, personnel, settlement, correction, about, sales query, purchase query, till registration, monitor, statistics, analysis, report, profit, login. The session accessor for incoming goods should read as a purchase query. Behaviour must not change.

Today the main-window test pulls in thirteen admin headers by cryptic names (fx.h, help.h, jk.h, rsglpas.h, spckcxpas.h and so on) and types every window pointer in its Windows struct with the matching cryptic class: admin::Tmain, admin::TspglForm, admin::TsprhcxForm and the rest. The login tests declare admin::TdlForm, and disabledNames takes an admin::Tmain. The session forward-declares these classes in namespace admin, exposes them through accessors like stockWindow() and incomingQueryWindow(), and owns them through members named spgl_, sppz_, yyejs_ and similar. The accessors already have readable names; only the types, headers and members do not. That is the whole need: the names hide intent, and the newer windows in the same namespace (ReturnListWindow, DayReportWindow, BackupWindow) already use the descriptive style.

I rename each class to a Window-suffixed name that says what it shows, and give each header the lowercase form of that name: Tmain becomes MainWindow in mainwindow.h, TspglForm becomes StockWindow, TsppzForm becomes GoodsConfigWindow, TsprhcxForm becomes PurchaseQueryWindow, Tzcform becomes TillRegistrationWindow, Tfx1form becomes StockAnalysisWindow, Tdyform becomes StockReportWindow, TdlForm becomes LoginWindow, and so on. I could rename only the classes and leave the headers, or rename only the accessors. Either way half the confusion would remain. Doing it once across class, file and member keeps include lines and types in step.

The one accessor I do rename is incomingQueryWindow(), which becomes purchaseQueryWindow() to match its class. The others (configurationWindow, registrationWindow, analysisWindow, reportWindow) keep their names, so callers of those need no change. The session's private members get readable names too: stock_, goodsConfig_, purchaseQuery_, registration_, stockReport_, and so on. The namespace comment in the session header names the till's clashing classes. Since the till has classes with the same names, that comment should now give the new names, StockReportWindow and AboutWindow. I still need to check that the till side really uses those names, or the comment becomes wrong and the link-both-programs concern could resurface.

Nothing here should change behaviour. The Qt object names the tests look up, such as "MainMenu1", "Edit1", "Edit2", "BitBtn2" and "N36", stay exactly as they are, because the test helpers find controls by those strings. Window titles like "管理员登录" and the status text "状态:未登录     " are untouched. I rename only the C++ identifiers and files. The Windows struct's field names (spglForm, sprhcxForm, zcform and others) can stay as they are in the test for now. Only their types change, which keeps the test body's many references working.

Beyond the session header and source, every includer must follow. That means the scripted administrator driver, which includes dlpas.h, mainpas.h, spglpas.h, spxg.h and yyejspas.h and types main(), signOn's login and the stock and settlement windows, and this test's includes and types. Each window's own source file, its header guard or pragma, the build file list and any moc-relevant names must be renamed too. I also need to check for any remaining reference to the old accessor name incomingQueryWindow elsewhere.

The existing tests are the check. The main-window test should still compile against the new types. It should still find the locked menu entries through disabledNames and still see the login window refuse close(). toolWindows should still list the same thirteen windows, with purchaseQueryWindow() in place of the old accessor. No new assertions are needed; a clean build and an unchanged pass are what show the rename is purely mechanical.